Block filtering in FynFilterIIR is slower than it should be, especially for high-order filters built from many cascaded sections. Each sample's work waits on a longer dependency chain than the math needs, and the sections are run one after another over each chunk, so the processor mostly sits idle between operations. I want RunBlock to get noticeably faster for all four process types, odd and even section counts. Output must stay the same filter response. The single-sample CalcFilterProcess path must keep matching RunBlock, so that mixing the two calls gives consistent results.

Today each cascaded section computes its intermediate value w0 left to right. For the low-pass case that is x + c1 * s1 - c2 * s2. The product with s1 comes early, and s1 is the state that was just written from the previous sample's w0. So the next sample cannot finish until that product, its add, and then every later subtract and add are done in order. The loop-carried path through s1 is a multiply followed by a chain of adds whose length grows with the section's order. For the four-state band-pass and band-stop forms, that is four adds. The older states, s2 through s4, were ready long ago, but the expression order forces them to wait behind s1.

I plan to regroup the sum so the oldest terms are combined first, starting from x minus c4 * s4 (or x minus c2 * s2 in the two-state forms), with the c1 * s1 term added or subtracted last. Then, while the previous sample's w0 is still in flight, the processor can already build everything except the final step, and each sample's critical path is one multiply and one add. I'll put a short comment above the Section branches saying why the newest state enters last, since the grouping otherwise looks arbitrary. The same regrouping goes into the odd first-order/second-order section helper, and into the per-sample switch in CalcFilterProcess for both the paired sections and the odd section. Floating-point addition is not associative, so this changes results at the rounding level. Keeping one ordering in both paths means RunBlock and CalcFilterProcess still agree with each other, even though neither matches the old bits exactly.

The second limit is in RunBlock. It walks one section across the whole chunk in buffer, then the next section. Even with a shorter chain, a single recurrence leaves execution units idle. I'll process two sections in the same inner loop: section i's output for sample j feeds straight into section i+1 for sample j. Section i+1's recurrence depends only on its own states and on section i's current output, not on section i's future, so the two chains can overlap in the pipeline. The order in which sections touch each sample is unchanged, so the cascade is mathematically the same. I prefer this over restructuring the whole block into a transposed or state-space form, because it keeps the existing Section template and state arrays intact. Unrolling further than two would add register pressure for the four-state forms, where each section already carries five coefficients and four states.

The paired loop advances i by two while i + 1 < pairs, loading both sections' coefficients and states into locals and writing all eight states back to w1_ through w4_ after the chunk. When pairs is odd, or there is only one, the existing single-section loop has to pick up from wherever i stopped rather than from zero. That remainder loop stays as it is otherwise, including the odd section handled after it. State write-back must happen per chunk, because RunBlock splits the data by kChunk and later chunks continue from the saved states.

Elsewhere, I still need to check whether any tests compare filter output against stored reference values with exact equality. The reordering will shift low bits, so those tests need a tolerance or regenerated references.

Tests should cover each process type with both even and odd section counts, including a single section. They should use block lengths that are below, equal to, and above kChunk. Running the same input through RunBlock and through repeated CalcFilterProcess should agree very closely, ideally exactly, unless the compiler contracts multiply-adds differently in the two paths. Splitting one signal across several RunBlock calls should match processing it in one call, which shows the states are written back correctly. Impulse or step responses should still match the designed response within a small tolerance.